Compaction gives a wrong layout when a run of consecutive dead records is larger in total than the internal copy buffer, or when such a run sits at the very start of the log. Live records should always end up packed back to back, in order, with the right final size, however long the dead stretches between them are.

The parameterized layout cases only use small, evenly sized records. In the existing four-record case each record is 30000 bytes, and the one dead record is the first in the log, before the live ones. Nothing checks a dead stretch that is larger than whatever buffer compaction copies through. I suspect the skip-over-dead-data path assumes one dead run fits in a single buffer fill, or that the first buffer holds a live record. That would leave either stale bytes or a wrong write offset once a run is longer. The fix itself probably belongs in the compaction loop in the backend, which I still need to read. It should advance past dead bytes in a loop, however many buffer fills that takes, and not assume a single step.

To pin this down I am adding two layout cases. In the first, a small live record is followed by two large dead ones of 70000 bytes each, then the two small live replacements. The live records should land at 0, 100 and 150, with 210 bytes total. In the second, three 65000-byte dead records of the same key come first, before any live data. That tests the case where the first buffers hold nothing to keep. The live records should land at 0 and 300, with 500 bytes total.